The command-line updater and its terminal host are full of `#ifdef _WIN32` blocks. These cover the Ctrl-C and console-close handling, the check for whether a stream is a terminal, turning a port name such as COM3 into the device that opens it, and the advice printed when a serial port is refused. This platform code belongs with the rest of the platform layer, so that the front ends stay portable and share one copy. Users should see no difference. The first Ctrl-C stops before the next request to the radio and prints the same note. A second Ctrl-C quits at once with code 130. Port names and refusal advice stay as they are.

Today the CLI's main file keeps two globals: a `sig_atomic_t` flag `interrupted` and a `StopSignal*` pointer. The main loop polls the flag, and the two handler versions set it. The Windows version is `OnConsoleEvent`, registered with `SetConsoleCtrlHandler`. The POSIX version is `OnInterrupt`, registered for SIGINT and SIGTERM through `sigaction`. Each handler exits with 130 if the flag is already set. Otherwise it sets the flag, raises the stop signal if one is registered, and writes `kStoppingNote` to stderr. `IsTerminal` and `DeviceNameFor` sit in the same `#ifdef`. `TerminalHost::ExplainSystemError` has its own split. On Windows it maps `ERROR_ACCESS_DENIED`, sharing violations and not-found errors to advice. On POSIX it maps EACCES and EPERM to a `PermissionAdvice` helper that reads the device's group through `stat`, `getpwuid` and `getgrgid`, and it also handles EWOULDBLOCK, EBUSY and ENOENT.

The trouble is placement, not behaviour. I move the console pieces into a platform console unit with one Windows source and one POSIX source. That unit provides the terminal check, a call that registers a `StopSignal` together with the note and installs the handler, and a query for whether an interrupt has arrived. `DeviceNameFor` joins `SystemPortTable` in the per-platform port table sources. The refusal advice moves to a port-advice unit that `ExplainSystemError` calls with the error code and `device_`.

I could keep the globals in main and move only the handlers, but then main would still assign `stopSignal` by hand before installing anything. Both the fleet path and the single-radio path do that assignment today. Registering the stop signal inside the install call removes that ordering hazard.

The handler no longer knows the note's length at compile time. Until now it used `sizeof kStoppingNote - 1`, so a length has to be computed from the registered pointer at interrupt time. On Windows the handler runs on a thread the console starts for the event, so `std::strlen` is fine there. In the POSIX signal handler I would rather not lean on `strlen`, so I count up to the terminator by hand. The note pointer defaults to an empty string, never null, so an interrupt that arrives early still writes nothing harmful.

Other edge cases carry over as they are. The Windows `DeviceNameFor` only prefixes `\\.\` when the name is longer than three characters, starts with COM in any case, and has nothing but digits after it. So "COM" on its own, or "COM3x", passes through unchanged, and the POSIX version returns the name as given. `RunFleet` still takes `DeviceNameFor` as a function, so its signature must match the header declaration.

Beyond that, the build has to compile exactly one console source per platform, alongside the matching port table source. I still need to check the build files for that. I also want to confirm that the advice function probably returns an empty string when no case matches, so `reason` stays unchanged as it does now.

Tests should pin down the device-name mapping on Windows: COM3, com12 and bare COM. On other platforms the mapping should be the identity. For each error code, the refusal advice should return the same text as before. The interrupt query should report false before any signal arrives. On POSIX, sending one SIGINT should raise the stop signal and write the note, and a second SIGINT should exit with 130.